Closing the apply-plan window during a pre-flight or run, or running a plan from the command line, can end up with the change work running on the waiting thread itself instead of on a worker. That thread may be the GUI thread, which must never wait for a command. The work should always run on a separate thread, and the waiting side should only wait.

Right now the destructor of ApplyPlanDialog sets cancelled and then calls waitForFinished on preflightWatcher and runWatcher. Both futures come from QtConcurrent::run on the global pool. Waiting on such a future can run a task that has not started yet on the calling thread. For the dialog that is the GUI thread, inside a destructor, with the window's records about to go. The command-line path has the same problem: it calls .result() directly on the future. Waiting for a pool, unlike waiting on the future, never runs the task on the waiting thread.

So I give the dialog its own QThreadPool, workers. Both QtConcurrent::run calls are queued on it, and the destructor calls workers.waitForDone() in place of the two watcher waits. In main I do the same with a local runner pool, call waitForDone, and only then read run.result(). The header needs the new member, and probably an include for QThreadPool.

A task that is still queued when the dialog closes now starts on a pool thread, sees cancelled through interrupted, and should stop early. A test should close the dialog while a run is queued or in flight, and check that the work never runs on the GUI thread and that the destructor returns only after it ends.